When tavrel-cli reads several values with `--only packed` and one of them is not a valid packed field, the bad value's output line is dropped. The remaining results then no longer line up with the input lines. The run also ends with status 2, which is the usage-error status. The refused value should keep its place as an empty output line, and the run should exit with status 1 as a per-value failure. Separately, the usage message for a bare `--from` should name its argument NOTATION, not TEXT.

Today the `--only packed` decimal reading prints only the values it can decode. For the input 0x12345D, 0x123451 and 0x999999999999999C it writes "-12345" and "999999999999999" on two lines. On stderr it reports that line 2 has no packed field because nibble 16 is no sign, and it exits 2. Status 2 is what the usage-error test treats as "exit two and write nothing", so a data problem here is being reported as misuse. Dropping the line also breaks line alignment for anything piped downstream. I keep the stderr text as it is. I print an empty line for the refused value, so stdout becomes "-12345", an empty line, then "999999999999999". The exit status becomes 1, which probably matches how the other reading paths report a value failure, as in the piping test that ends with status 1. The test should pin all three: stdout keeps its line count, the stderr message is unchanged, and the status is 1.

The `--from` option's argument is a notation name such as ansi, packed or int, not free text. So its missing-argument message should read "1 required NOTATION missing". That probably means giving the option a type name where it is declared. The usage-error table needs its expected string updated to match.